The Qt window tests reach into the main window's generated form by including ui_MainWindow.h and calling window.ui(). That ties the tests to the form's generated class and layout. The tests should find widgets through public means, so the window's internals can change without breaking them.

In this test file, clearLists takes the Ui::MainWindow reference from window.ui() and clears rotationList, queueList and historyList. It only needs three list widgets, and each has an object name. I can look them up by name with window.findChild<QListWidget*>(QStringLiteral(...)). Then the ui_MainWindow.h include can go. The other window tests are moving the same way: they drop the include and use a control<T>("name") lookup in their fixtures. This file's helper is a free function that takes a MainWindow, not a fixture method, so calling findChild directly is the simplest choice.

One catch is that findChild returns null when a name is misspelled or the type does not match. That failure would show up as a crash, not a readable test failure. Still, the names match the current member names, so the behaviour stays the same. The tests that call clearLists should still pass unchanged. I also need to check whether any other use of ui() remains in this file, and whether ui() can be retired once every test is off it.